The partner lookups, the partner search and the partner numbering each report their result in a struct of their own that repeats the same pieces: an outcome, a file-set failure used only when the set fails to open, and the actual data. The journal, template, import-run and import-profile code repeat the same pattern with their own structs. The partner results should take the same shared form that those modules are being moved to. Callers would then read the outcome, the failure and the carried data the same way everywhere, and the partner headers would stop defining that plumbing themselves.

Today the partners header defines PartnerResult, PartnerPage and PartnerNumbering by hand. Each holds an outcome defaulting to Done, a store::FileSetFailure that only means something with FileSetFailed, and the payload. For PartnerResult the payload is an optional FoundPartner. For PartnerPage it is page, rows, more and fileCount, plus HasPrevious and SingleMatch. For PartnerNumbering it is count and next. Two of the three also carry their own Ok(). The other modules are being moved to a generic store::Result<Outcome, Value>, which holds outcome, failure and an optional value and has a Failed(failure) constructor. The partner results should use it too, so I include store/result.h here.

PartnerResult becomes an alias whose value is the FoundPartner. For the page and the numbering I pull the payload into plain structs, PartnerRows and PartnerNumbers. HasPrevious and SingleMatch move onto PartnerRows because they only look at page data. I could have kept the old structs and only dropped their duplicated fields, but then they would still differ from the journal ones. Keeping the payload as its own struct also makes it clear when data exists at all. With FileSetFailed no value is set. With FileEmpty and NotFound the search still emplaces the page, so the caller sees fileCount and page with no rows. With NoNumberLeft the numbering still carries count. The header comments must say this, since the type no longer does.

In the source, SearchPartners and NextPartnerNumber return PartnerPage::Failed or PartnerNumbering::Failed straight away when the set does not open. Otherwise they emplace the value and fill it through a reference, and set the outcome on the outer result. The page clamp std::max(page, 0) now runs only after the set opened, which matters only for the data carried. Found assigns to value instead of partner. Every caller that read .partner, .rows, .more, .next, .count or the page helpers must now go through the optional value. Those call sites still need a look, probably in the partner dialogs and the journal code that looks up partners. Failed() also has to be checked: it must keep the FileSetFailed outcome the old code set by hand.

Tests should pin down these cases. A set that fails to open gives FileSetFailed, the failure, and no value. An empty file gives FileEmpty with a value whose fileCount is 0 and rows is empty. A search with no match gives NotFound with the requested page kept. SingleMatch still holds only for a lone match on page 0. NextPartnerNumber on an empty file gives Done with count 0 and no next, and when the numbers run out it gives NoNumberLeft while count is still present.